The settings limits are written out twice: the setup dialog and the settings store each hold their own literal bounds and fallback values for the log flag, JPEG quality, max clients, port and webcam URL length, and the store also has the driver index. Nothing keeps the two copies in step, so a change in one place can silently disagree with the other. The limits, their fallbacks and the URL length bounds should live in one place that both the dialog and the store use. Current behaviour, including the different port floors for typed and stored values, should stay the same.

Today `SetupDialog::accept` validates with a local `InRange` helper and literal numbers. JPEG quality must be 1–100 and falls back to 35. Max clients must be 1–50 and falls back to 5. The port must be 1–65000 and falls back to 80. The camera URL must be non-empty and at most 64 bytes, falling back to "/video". The log flag must be 0 or 1 and otherwise resets silently to 0. `SettingsStore::LoadSettings` repeats most of this through a templated `ClampToRange` and its own `kCamUrlCapacity` of 64. It clamps the stored port to 1025–65000, not 1–65000, and it adds a driver index range of 0–10. The same facts are written in two files, and only convention keeps them equal.

I'll put one table in a shared header, `common/SettingsLimits.h`. Each entry is a `SettingLimit` with low, high, fallback and a `Holds` check. There is one entry per setting, plus min and max camera URL lengths and a default URL. The port needs two entries, `kEnteredPort` and `kStoredPort`, because the dialog and the store accept different floors. Merging them would change what either one accepts. The dialog drops `InRange` for `Holds`, and the store's template becomes a plain `KeepInRange` over `uint32_t`. I'll keep the error message texts as they are.

The log flag is the awkward case because it is signed. In the dialog, any negative typed value has to keep failing. Casting it to `uint32_t` before `Holds` turns a negative value into a huge one, which falls outside 0–1, so it matches today's behaviour. The store needs the same cast. Its old signed clamp also rejected negatives, so I'll add a comment there. The URL check must still count bytes, since that is what the store reads back with the shared maximum length.

Tests should come from the table itself. For every numeric limit in both the dialog and the store, I'll test one below low, low, high, and one above high. Inside values must be kept. Outside values must become the fallback, with exactly one message box in the dialog and the dialog still open. The store test should also check that each fallback equals the `Settings{}` default. Below-low for a limit starting at 0 wraps to the largest word, which is still outside. The URL gets its own test at lengths of min−1, min, max and max+1.